The sources no longer match the project's agreed formatting style. Line lengths, how braced lists and long argument lists wrap, one-line case labels and the spacing before trailing namespace comments all vary from file to file. Running the formatter therefore rewrites code nobody meant to touch, and real changes get buried in layout noise. The whole tree, tests included, should be brought in line with the style, with no change in behaviour.

In this test file, the initializer list of module/handle pairs in keepsHandleOfEveryRecord has one pair per line. The label/text list in resourceAndForms packs several pairs onto each line. The loop over the three forms breaks its braced list after the second cast. None of this is what the formatter produces under the current style, which seems to use a wider column limit than the code was written for. The same gap appears elsewhere: calls wrapped early, case labels with their return on the next line, and "}  // namespace" with two spaces where the style wants one.

I'll rerun the formatter over the whole tree rather than hand-edit only the spots that look wrong. Hand edits would drift again, and the point is that the tool's output is the fixed point. That means accepting its choices even where they look odd. The records list gets packed into aligned columns. The texts list, whose CJK strings are measured differently, goes to one entry per line. Some lines in other files get broken, not joined, because they are over the limit.

Only whitespace and line breaks may change. No token, string literal (the Chinese label texts in particular), list order or loop body may change, so the QCOMPARE expectations, such as the sizes and the "Form" window title, stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should leave every file untouched.